When the alert history file is damaged or isn't a database at all, the desktop app refuses to open it. Every later session then runs without any history until someone deletes the file by hand. The app should keep recording history anyway, keep the damaged file for recovery, and tell the user what happened.

Right now the CDesktopAlertOutputs constructor calls m_history.Open(historyPath). If that fails, it sets m_bHistoryFailed and queues a Problem signal carrying the error text. A file of garbage, or one SQLite reports as corrupt, fails the same way every time, so history stays off for good. CAlertHistory is gaining a Damaged mode: with SetAside, it renames the damaged file (and its -wal and -shm files) to a timestamped .damaged- name and starts a fresh file. Afterwards SetAsidePath and SetAsideReason report where the old file went and why it was moved. The host's run path is switching to that mode too. I'm not handling this in the widget, for example by deleting the file myself, because that would lose data and duplicate logic the history class already owns.

So the desktop opens with SetAside. When SetAsidePath isn't empty, it still attaches the history to the fan-out, and it also emits Problem through a zero-delay timer, like the existing failure branch, so that listeners are probably connected by the time it fires. The message gives the translated reason and the new location of the old file. A newer-schema file is not treated as damaged and still goes down the failure path. The history tests cover renaming, keeping the original bytes intact, and picking a different name on a second damage.